The comment above the shear fields in ProblemOutputs is wordy, and one line breaks early. It explains why a study reports the shear magnitude plus the largest and least signed shears. Tighten it so it reads cleanly, keep its meaning, and leave the code untouched.

The comment above shear, shearMax and shearMin explains why there are three shear outputs. The shear of largest magnitude flips sign between points when both ends of the shear diagram are nearly equal, for example a cantilever's shear at the excavation level against the opposite shear lower down where the soil in front holds the wall. A statistic over it would mix two different forces, so a study reports the magnitude and each end. The reasoning is sound, but the parenthetical is long and the line "holds the wall): a statistic of it mixes" wraps short.

I'll shorten it to "its two ends are nearly equal (a cantilever's at the excavation and the opposite one below)" and rewrap the rest. This is a comment-only change, and the field declarations and defaults stay as they are. Nothing behaves differently, so no test is needed. I only check that the wording still matches what the F and L outputs report.